The parameterized KVF check tests stop once the check has given its verdict and log lines. For tables the check flags as needing attention, nothing tests what the fixer then does. We need coverage for that step: run the fix on each flagged table with every question answered no, assert the exact log text between the fix's begin and finished markers, then check the table again and assert the entry text that comes back. This matters because a fixer that writes the wrong lines, or leaves a table still flagged, would currently go unnoticed.

Today CheckVerdictTest::GivesVerdictAndLogLines builds a table from a VerdictCase, runs the check, and compares the entry text, the selected flag and the log lines after the Begin line. It also confirms the log view is visible and that RecordBuffer and FieldHeaderBuffer are empty. Each case carries what, a builder, an option flag, entry, selected and lines. Nothing describes what happens after a selected table is fixed, so the fix path has no coverage in this suite.

I want to extend the existing table rather than write a second suite. The cases already build exactly the corrupted tables that matter, and repeating them would let the two copies drift apart. So I'll add two trailing fields to VerdictCase: a std::string fix holding the fix's log lines, and a const char* again holding the entry text after a recheck. Both get defaults ({} and ""), so the unselected cases such as "archive bit without the option" need no edits. Aggregate initialization keeps the existing brace lists valid as long as the new members come last.

In the test body, an unselected case returns early after the current assertions. For a selected case I record check_log_size_ from the current log file's length through testing::ReadText, call Fix(), and compare FixLog() against the begin banner "\r\n*** Begin fixes for T.KVF ***\r\n", then c.fix, then "*** Finished fixes for T.KVF.\r\n". The fixture probably uses check_log_size_ so that FixLog() returns only the text written after the check. That needs a look, along with how Fix() answers its prompts. The intent is that every question is answered no, so only unconditional repairs happen. Then I call Run() again and compare state_.FixFiles[0].text() with c.again.

The expected values for each case follow from what the check reports. A transaction bit leads to a "Successfully reset transaction bits in T.KVF, record: N" line. I'll make that a small Reset(n) helper, since the record number varies: 3 for the 0x10 flag at index 2, 2 for index 1, 4 for the deleted record at index 3. A wrong header filesize leads to "Successfully wrote the new KVF table header.", which I'll keep as kHeaderWritten. The count overflowing 32 bits gives the header write followed by Reset(1). Counters below the largest values give a single combined rowversion-and-autoinc line. A high-word rowversion gives the rowversion-only line. The archive-bit case with the option also resets record 2. All of these should recheck as "VALID     T.KVF".

The first filesize case is the edge case: header 1072, actual 1075. With every answer no, the fixer writes nothing between the markers, and the recheck still gives plain "T.KVF". The test should pin down that a declined fix leaves the table flagged. It is also why again is an explicit field rather than always VALID. The larger-header case (1096 vs 1072) only rewrites the header, with no record resets.

The tests therefore pin down three things. The banner text must match byte for byte. Each line must come in order, and every line uses CRLF endings. The fix must also be idempotent with respect to the verdict, so a fixed table reads as valid on the next run. Whether Fix(), FixLog() and check_log_size_ already exist in the fixture, or are being added alongside this, is something I still need to confirm in the fixture code.